Several test files are not in the project's standard formatting. Some lines are longer than the column limit, some trailing comments have extra padding before the slashes, and include order is inconsistent. This makes formatter checks fail and adds noise to real diffs. The tests should be brought into line with the formatter's output without changing any test behaviour.

In this doctor-record test, one QCOMPARE of d->Errors().GetText() against the expected "Не заполнены обязательные поля" message sits on a single line that runs past the column limit. The UPDATE check also carries its "no remembered key" comment with three spaces of padding where the formatter wants one. The other tests have the same drift. There are overlong QStringLiteral insert statements, padded comments after constants, and an include block where "database/ClassConnectionBaseUnit.h" comes before "QuorvanelVersion.h". So the cause is simply that these files do not match the formatter's output.

I'll apply the formatter's output instead of reflowing by hand. That way the result matches what the check enforces and stays stable on later runs. In this file I break the long QCOMPARE after its first argument, aligning the literal under it, and reduce the comment padding to one space. Only whitespace and line breaks change. The literals keep identical text, and where a string is split, adjacent-literal concatenation gives the same value. No new test is needed. The existing tests should pass unchanged, and a clean formatter run confirms the result.